When a device login is dropped in the background, the device often never gets a real logout. The handle is released on the window thread at the same moment the worker is logging it out, so the logout can be lost. The background path should let the worker's logout end the session. The record and the device list's login column should still be cleared.

Right now DropLoginInBackground hands record.loginHandle to m_logouts.Logout and then calls DropLogin(record, false). With logout false, DropLogin calls ScoutlinkLoginRelease on the same handle right away. The worker's log-out is still pending, so the release races it. Probably the library then treats the handle as gone and the worker sends nothing to the device. Once the handle is queued, the worker's log-out alone should end it, and the window thread should not touch the library at all.

I could add another flag to DropLogin to skip the release. That would turn an already awkward bool into a three-way switch. Instead I'll split out the bookkeeping: zeroing loggedIn and loginHandle, and calling UpdateLoginState on the deviceLogin service when one exists. Both paths share it. DropLogin keeps its SDK_Logout-or-release choice and then forgets the login. The background path queues the log-out and only forgets, and it still reads the handle before it is zeroed. The header needs the new private declaration. A test should check that a background drop never releases the handle on the window thread, that the worker's logout actually reaches the device, and that the record and the login column are cleared either way.